When inputs given on the command line fail to be added (unreadable files, folder entries that are left out, or arguments naming nothing that exists), only a text message and a count are kept. Callers need the structured list of each failed path and its error code, so they can report or handle the failures properly.

Today `InputListCommandTarget` records every input that cannot be added in two ways: as a formatted string in `failures` and as an increment of `inputsLeftOut`. There are three such paths. `addDirectory` gets a `leftOut` vector of `FileNotAdded` back from `list_.addDirectory`. `addFile` gets a failed `rc`. `argumentMissing` covers a path that does not exist. A caller that wants the path and the error code separately would have to parse the strings, and that is fragile. So I am keeping a `notAdded` vector of `FileNotAdded` on the target and appending to it on all three paths, next to the existing string and count.

For directories I simply append the whole `leftOut` range, since it already has the right type. For `addFile` I store the file path with its real `rc`. For a missing argument there is no return code, so I use `RC_OPEN_FAILED` with the argument as the path. That is an approximation. The comment there says the real cause, whether missing or unknown format, is not known.

The member has to be declared in the header. A test should check that `notAdded.size()` always equals `inputsLeftOut` across mixed failures, and that each entry keeps its path and code.